When the editor offers to restore unsaved work at start, the dialog always shows the time the work was last kept as year-month-day, even for Polish users. Other screens write dates day-first in Polish. The recovery prompt should follow the user's language, so dates read the same everywhere.

Today WorkDescription in the recovery offer builds its second line with a hard-coded "yyyy-MM-dd HH:mm" from the record's writtenAt. Meanwhile a view file has its own local DateText that already picks "dd.MM.yyyy HH:mm" for Polish and year-first otherwise, and it returns an empty string for an invalid time. The two places disagree. Rather than copy that logic a second time, I'm moving DateText into a shared widget header and calling it from both places. WorkDescription then needs the language, which I pass in from state_.language at the Ask call. I haven't checked yet whether other places format dates by hand the same way.

The RecoveryOffer test currently matches only the year-first pattern. It has to accept either order while still requiring the file name, a newline, a ten-character date, and the HH:mm time at the end. So the date part becomes a character class of digits, dots and hyphens, ten long. That keeps the test independent of the bench's language.